When a UI test queues answers for modal windows or save dialogs that never appear, nothing flags it. The test passes silently unless it checks the script's problems by hand. Any test that leaves queued answers unused should fail automatically, and the failure should name where each answer was queued.

Today the test program's main only forces the offscreen Qt platform, creates the QApplication, initialises gtest and runs all tests. A ui::Script records windows that had no fitting answer and answers left over, and Problems() reports them. Nothing looks at that list unless a test asks for it, so a stale AnswerModal or AnswerSave passes quietly. The Script destructor is the natural place to notice leftovers. But the ui layer should not depend on gtest, so the Script side only offers a static handler slot, and main installs a lambda that turns each problem into an ADD_FAILURE prefixed with "ui::Script: ".

Failing from a destructor attributes correctly only because a script is a test local or a fixture member, so it dies inside the test that queued the answers. A test that expects problems needs a way to clear them first, which TakeProblems provides. Each message should carry the file and line where the answer was queued, and a stored form name so that a destroyed form is not dereferenced. Tests should pin down three things: an unused answer fails the owning test, TakeProblems suppresses that failure, and a script with no leftovers fails nothing.